The rule for filling holes in a sound's timestamps with silence lives twice: once in the sound decoder the denoisers use, once in the waveform's decoding. Each keeps its own sound and silence tallies and its own arithmetic, and the copies already disagree. The waveform tests the 20 ms rounding limit after capping the hole to the allowance, so a hole is dropped entirely once little allowance remains. One rule should decide for both, so the waveform and the processed output always agree on where sound falls.

Today `SoundDecoder::Receive` checks whether a jump of `at - next_` exceeds `rate / 50`. Only then does it cap the silence at `soundSeconds_ + kGapAllowanceSeconds - silenceSeconds_` seconds and add it to its tally. `PcmWave::FillHole` does the reverse. It first caps `at - part.position` to the allowance, using `llround`, and only then returns early when the result is at most `kWaveSampleRate / 50`. So near the end of the allowance a real hole there gets no silence at all, while the decoder would still fill what remains. Each side also counts sound it has heard in its own fields, and the waveform borrows the decoder's constant for its allowance.

I want one small object that owns both tallies. It needs three calls: note sound heard, say whether a jump is a hole, and return the silence for a hole. `SoundDecoder` and `PcmWave::Part` each hold one in place of their two doubles. I prefer that to a shared free function taking the tallies by reference, because the tallies belong to the rule, not to either user. The allowance constant moves with the rule, so the fuzz length check has to name it there. `IsHole` is static so the decoder can still branch on it and move `next_` to `at`. `Fill` repeats that test itself and returns 0 for no hole. The waveform takes zero without calling `Fill` when `at` is not past `position`, so a backward jump gives no silence.

A test should pin down several cases. A jump of exactly `rate / 50` is rounding. One sample more is a hole. A hole larger than the remaining allowance is filled only up to it, not skipped. Once the allowance is used up, further holes give 0. It should also check that heard sound at a zero rate is ignored.